The opponent picture does not appear in the HTML panel. The page refers to "opponent.bmp", and the panel does redirect that to the bitmap in the program drive's root. The image still does not load, because the follow-up request for the redirected file URL gets blocked. The opponent's picture should show as intended. Other images with a scheme, such as remote ones, should stay blocked.

Right now OnOpeningURL matches an image request for exactly "opponent.bmp" and redirects it to a file URL built from the program drive root plus "opponent.bmp". Any other image is opened only if its URL contains no colon, and everything else is blocked. The problem is that the view calls OnOpeningURL a second time with the redirect target. That target is a file URL, so it contains a colon and falls through to wxHTML_BLOCK. Also, the second call probably passes the URL unescaped, so a plain string compare with what was returned may not match when the path has spaces or other escaped characters.

I will move the path building into a small static helper so the redirect and the second check compute the same URL. I will accept the request when the URL equals either the escaped form or wxURI(picture).BuildUnescapedURI(). Allowing every "file:" URL would be simpler, but it would let any page pull arbitrary local files, so I am matching only this one file. Non-image types still block. Relative image URLs with no colon still open. Tests should cover a root with and without a trailing slash, a path containing spaces, and a different file URL, which must stay blocked.